The player can type a time stamp into the user's editor, but it cannot go the other way. Selecting a time stamp in the editor and asking to jump there does nothing. We want that jump to reach the selected time so that a transcriber can quickly go back to a marked spot in the recording.

The assembly is the composition root. It takes the toolkit objects the front end hands it in FrontEnd, keeps the ones it owns, and wires them into frmMain. The text typer sets the pattern: it is a unique_ptr that the assembly owns, and the form gets a raw pointer to it through setTextTyper. The jump to a time stamp needs a similar port that reads the current selection from whatever application holds it. That work is toolkit-specific, so it belongs to the front end and not to the form.

I will follow the typer's pattern. FrontEnd gains an optional selection reader, the assembly moves it into a member that is declared after mTyper, and the constructor hands the form a raw pointer through setSelectionReader. A null reader should simply make the jump do nothing, so the form probably has to check for null. Each front end still needs to supply its reader. A test should pin down that a selected stamp moves playback and that having no reader is harmless.